When a preview rebuild is overtaken by a newer request, or an export is cancelled, a media file probed during that stopped build can be remembered as having no picture and no sound. Every later build then shows it empty until the file changes. Later builds should read the file properly.

MediaAssets::probe runs probeFile and stores the result in the shared memo when the file's identity still matches the version taken before the read. That check catches a file changing mid-read. It does not catch a read that stopped early because its job was stopped. A cancelled job's reads end at once and come back empty, and that empty probe is keyed to an unchanged identity. So it sticks until the file changes.

The fix is to also refuse to memoize when platform::currentJobStop() reports stop_requested, which keeps probe's return value the same and only skips storing it. Checking inside probe, rather than in every caller, covers both preview and export paths. One open point: does currentJobStop return a token that never stops outside a job? It probably does, and that needs a look. The test should cancel a running job, probe inside it and see nothing read, then have a fresh MediaAssets find both the video and the audio track.